When a window's construction fails partway, for example because its layout looks up a control that was never created, the error reaches the handler, but the half-built window stays behind as an open window. It shows up among the open windows and is still returned for its class, so naming the class again does not give a fresh window. A window whose construction fails should never count as open. The error should still go to the caller's handler, and naming the class again should build a new, complete window.

Today `OpenWindow` sets `impl.opened`, inserts the window at the front of `internal::OpenList()`, and only then runs `Layout`, `CreateControls` and `AddMenuHandlers`. If any of those throws, the window is already in the open list, is marked opened and is not closed. It never receives `Event_Open` or `Show`, yet it lingers as an open instance. That is how a failed build leaks into `OpenWindows` and probably into the implicit instance lookup.

The fix is to run the three construction steps before the window joins the list. I wrap them in a try block that sets `impl.closed = true` and rethrows. I choose this over inserting first and erasing on failure, because then the list never holds a broken window, even briefly. Setting `closed` is what should make the class treat the next reference as a request for a new window, though I still need to confirm that the instance lookup honours that flag. Rethrowing keeps the existing route to the unhandled-exception handler. Event dispatch and showing are skipped naturally. `impl.opened` stays true, so a repeated `OpenWindow` on the dead object is still a no-op.

While I'm here, I'll fold in some tidy-ups. `ContentWidget` uses the shared `ToColor`, which also masks to 0xFFFFFF. `CloseAllWindows` is pulled out of `DestroyAllWindows` so that `Quit` can share it. A stray comment after `RaiseAndActivate` goes. The test should open a window that fails once in `CreateControls` from a button action. It should check that one unhandled exception reads "no control StaticText1", that there is no open instance, and that the open windows are unchanged. Then it should fix the window and click again, expecting a new window that is frontmost with exactly one `Event_Open`.